Each chart object's hit area moves ImGui's layout cursor when it is laid out for interaction. Whatever the page lays out after the objects then lands at the last object's position, not where the page left off. Laying out chart objects should leave the page's layout position as it was.

Object::interact places an InvisibleButton over the object's geometry. To do that it calls SetCursorScreenPos with the origin plus g.px and g.py. The button's size is clamped to at least min_item_size. Both the explicit cursor move and the item submission advance ImGui's cursor, and nothing puts it back. So after a chart draws its objects, the cursor sits just below the last object's hit box, and the page's following widgets are laid out there. That is the bug.

The simplest fix saves GetCursorScreenPos before the move and restores it right after the InvisibleButton, before the hover handling. Hover and click state come from the item itself, so restoring the cursor should not change them. I could instead wrap this in a child window or group, but that changes ID scopes and item rect queries. A save and restore is local and cheap. A test should check that the cursor screen position is the same before and after an interact call. It should also check that the object is still hoverable at its geometry.